Logger commands, including the RTC clock setup, each reach separately into the context's link, poll timer and status timer, and each decides for itself when the meter is free for settings. The goal is one place that owns meter access, pausing and refusal. Every command, including RTC, should go through it so the rules stay consistent.

Today runRtcCommand checks meterFreeForSettings(context) from the logger guards and builds a TimerPause over context.pollTimer and context.statusTimer by hand. It then hands context.link to SetupWindow. The erase list, settings and memory commands repeat the same pattern, so the knowledge of which timers to stop and which link to use is scattered. The other commands are moving to context.meter, which offers refuseSettings(), pause() and link(). RTC should follow so nothing is left touching the raw timers or link.

I use refuseSettings() as a truthy refusal and return early. That inverts the old boolean, so the sense has to be right. I take the default pause(), which should pause both timers as before; that is worth confirming in the session code. The include for logger_guards.h becomes unused, and timer_pause.h gives way to meter_session.h, though TimerPause is still named here. A test should check that a refused meter never opens the window, and that both timers are paused while it runs and resume afterwards.